QR codes whose finder marks are found but which OpenCV cannot decode still stay visible, because the finder areas alone are not turned into a box covering the whole code. Sometimes OpenCV also returns a code outline that is absurd, such as corners spanning the whole frame. I want every located code hidden, read or not, and bogus outlines rejected.

The header declares finder_areas, corners_in_frame and code_box. The finder pass returns only mark rectangles, so an unreadable code is covered only around its three marks and never across its body. The decoder's corners are trusted as they come, so a runaway outline could blank most of the frame. I am declaring two helpers. codes_outlined takes the marks by value so it can sort the largest first and cap them at MAX_FINDER_AREAS, which stops the triple loop from growing cubic on noise. It treats three marks of like size as a code when one sits at near a right angle to the other two, at similar distances. It estimates the fourth corner and runs everything through code_box. plausible_outline demands four finite corners forming a convex quadrilateral, each within half the picture's shorter side of the picture.

Perspective makes the near marks bigger and the far ones closer, so the size and distance checks allow a 1.6 ratio. Tests should pin down a perspective triple with its fourth corner covered, and rejection of a row, unlike sizes, marks too far apart and only two marks. They should also accept an outline partly off the edge and reject huge, crossed or collinear ones. The detector pass still needs wiring so it uses both helpers.